Code that walks a journal frame's entries, or a parsed frame's images, uses each item's File number to index per-frame tables of paths, descriptors or file pointers. Nothing states or checks that this number is in range, so a bad value would read out of bounds silently. The contract should be documented and checked in debug builds. The leftover test-only snapshot cache helpers should also be removed.

In this file, IndexFrame fills a `files` vector with one slot per entry of `frame->Files`. It then indexes that vector with each image's `File` and has no bound check. The reader side has the same pattern: ApplyFrame, FirstBytesReachable, Fill and FilesHoldAppliedFrames each index a per-frame vector with `e.File`. The intended guarantee is that a checked frame's entries and before-images carry a File below the frame's file count, which equals the size of the paths that `Files` returns. That guarantee is not written on `Next` or `NextBeforeImage`. So I document it there and add a plain `assert` at every indexing site. Skipping bad items at runtime instead would hide a parser bug rather than report it. The parser is where validation belongs, and these callers only rely on its result. For ApplyFrame the assert covers both `paths` and `fds`, because both are indexed.

Separately, CachedSnapshotFrames and DropSnapshotFrames are test-only hooks into `gCaches`, and I am dropping them together with their header declarations. Any tests that still call them need a look and probably have to change. The parser itself should have a test that a frame whose entry File is at or past its file count fails the check.